When the main application itself takes the popup or the auto-save dialog down (a hideWindow order, or the edge timeout after EdgeBeta), the helper loses the activation. It then reports back as if the user had left: PluginWindowHidden, and with the unlock page up also ApplicationInactive. The main application ordered the hide, so these reports are noise and can confuse its state. A hide it orders should send nothing. A popup shown again must still report a real departure by the user, exactly once. The end-to-end tests should pin this down without depending on fixed sleeps.

Today every path that takes a window down calls plain hide() on the popup or the auto-save dialog. That covers the hideWindow branch in dispatchRequest, handleEdgeTimeOut and showAutoSaveDialog. The widget hide itself sends nothing. The trouble comes afterwards. When the hidden window held the focus, the window system soon tells the helper that it lost the activation, and the popup treats that like the user turning away. It sends PluginWindowHidden, and from the unlock page ApplicationInactive first. The existing popupReportsItsHiding test encodes exactly this: it sends hideWindow and expects the reports. moreMenuEntries even tolerates a trailing PluginWindowHidden after leaving the helper.

I want the hide paths to tell the popup in advance that the coming deactivation is expected. I'll gather them in one place, hideAsAsked. It checks isActiveWindow() before hiding, because only a window that had the focus will cost the helper its activation. Only in that case does it call a new expectDeactivationFromHide on the popup. hideWindowsAsAsked then serves both hideWindow and the edge timeout, and showAutoSaveDialog uses hideAsAsked for the popup. Another way would be to suppress reports for a fixed time after any hide. That is fragile. A flag set only when focus was really held is more precise. The popup side still needs writing: it must consume the expectation on the next deactivation and must not keep it once the popup is shown again. Otherwise a later real departure would be swallowed.

The edge cases shape the tests. The unlock page and a plain list both need checking, because they report different things. Both hideWindow and EdgeBeta need checking too. As I understand it, EdgeBeta moves the popup off-screen and shows it, and the hide probably comes later from the edge timeout. After an ordered hide, showing the popup again and then taking the focus away must still give the full report, once. A hide of a window without focus must not leave a stale expectation behind.

The deactivation arrives late. X11 waits 400 ms for focus that may come back. So asserting "nothing was sent" needs a settling window well past that. I'll use a kDeactivationMs of 1500 and a settledActions helper that pumps that long before reading the actions. The same helper lets moreMenuEntries compare strictly, with no trailing-report allowance.

The fixed pumps (500 ms in showPopup, 300 and 200 ms elsewhere) are also a source of flakiness. I'll replace them with waits on real state. showAndAwaitFocus sends the message, waits until a window other than a given one has the keyboard focus, and then pumps briefly. openMoreMenu clicks the more-button and waits for the menu's keyboard grab. The input driver probably needs waitForFocusedWindow, waitForKeyboardGrab and takeFocusAway, and I have to check what already exists there. The item-list test's 500 ms pump after showItems changes the same way. Since these tests now drive focus, they need REQUIRE_INPUT. I'll also share the unlock-page message as kUnlockPage.

popupReportsItsHiding now models the user leaving: it takes the focus away instead of sending hideWindow. It expects the reports once and no undecodable frames. The new hideOrderedByTheMainApplicationSendsNothing covers both kinds of page with both orders. It asserts an empty action list after the ordered hide. Then it shows the popup again, takes the focus away, and expects the full report.